When a package copy fails, the error shows Qt's raw English reason (such as "No such file or directory") after otherwise Polish text. Users should get the cause in the same language as the rest of the message, like every other file error in the program.

CopyPackage first rejects a missing source with its own Polish message. When QFile::copy fails, though, it hands source.errorString() straight to EPackageError with pcCannotCopyFile. That string is Qt's own, probably English system wording, so the user gets a mixed-language report. The same pattern recurs wherever a QFile error is reported: package reading, MemTable loading, UDL files, report loading, report verification, desktop entries, the text editor, the boot file dialog, the SQL page and the configuration dialog. Fixing it one message at a time would drift, so I route every errorString() through one shared platform helper that turns it into the reason the user should see. That keeps each call site a single wrap and needs only the new include.

The error code and the existing missing-file message stay as they are. A test should make the copy fail, probably with a target that already exists or a folder that cannot be written. It should then check that the EPackageError carries pcCannotCopyFile and a localized reason rather than Qt's raw text.